The CSV/Kennzahlen fuzz target still reaches the database through the process-wide alias singleton, which the rest of the code is moving away from. It should use the explicit connection the fuzz fixture opens, so the target keeps building and fuzzing once the alias accessors go.

Right now this fuzz target calls Fuzz::openDatabase() only for its side effect. It then passes Database::alias() to Spreadsheet::planKennzahlenImport. The fixture is changing. It no longer installs a global alias through ScorecardAlias::install(). It now owns a Connection built from the alias settings and returns a reference to it from openDatabase(). Code elsewhere, such as the history helpers, the import dialog and the SQL fuzz target, now takes a Connection, Database or Services explicitly instead of reaching for the static. I'll keep the returned Connection& and hand connection.database() to planKennzahlenImport. That way the target plans against the same database the fixture opened and that requireUnchanged inspects. I'll also include platform/db/connection.h so the type is complete here.

The parseCsv part doesn't touch the database, so it stays as it is. Nothing else changes: the input is still capped at 64 KiB, and the EngineError catches stay. Fuzzing still has to confirm that planning writes nothing. requireUnchanged checks total_changes on this same connection, so a plan that writes rows shows up as a finding.